Each time an icon's drawn artwork goes into the drawn-artwork cache, the cache holds its own copy of the SVG text, even though the icon image already has that text in memory. Storing a new entry also scans the whole cache for another entry to share text with. Cached sizes and tints should reuse the icon's existing text, so artwork text is not duplicated in memory.

Today `DrawnArtworkCache::insert` takes the SVG as `const Bytes&`. On a new key it walks `order_` until it finds another entry with the same hash, length and text, so it can borrow that entry's `shared_ptr`. If none exists, it makes a fresh copy with `make_shared`. The cell already holds the text behind a shared pointer: the async draw lambda dereferences `svg`, and the image probably exposes it through `sharedSVG()`. So the first entry always copies, and every later miss pays a linear scan.

I'll have `insert` take `std::shared_ptr<const Bytes>` and store it in the entry directly, and drop the scan. A null pointer is ignored, just like a null image. A `const Bytes&` overload that wraps a copy stays, so other callers keep compiling; those callers still need a look. Both call sites in the cell pass the pointer. A test should check three things. After two tint inserts of one svg pointer, its use count rises with no copy. A null svg keeps nothing. Re-inserting an existing key still replaces the image and fixes up `totalCost_`.